Finding matches for a short range costs far more than it should. The match table's tree structure always allocates and clears full-size tables, sized for a whole window and the largest hash, whatever the range length. For small inputs, and there can be many of them, this setup takes longer than the search itself. The fixed cost should scale with the range, so short ranges are cheap. The matches found must stay valid, and long ranges must keep today's behaviour. This matters more as more engines share this match finder.

Today `BinaryTrees` has one fixed shape. Its constructor allocates a heads array of `1 << HashBits` entries (HashBits is 16) and fills it with `None`. It also allocates left and right node arrays of `NodeMask + 1` entries, which is twice `deflate::WindowSize`. `MatchTable` builds one such object per range, then inserts each position from `historyStart` onward. Positions are kept relative to `historyStart`. So a range of a few hundred bytes still pays for allocating three large arrays and clearing one of them. That fixed cost comes before any real work, and on small ranges it is most of the time spent.

I want the table sizes to come from the range length. The constructor will take the length, `end - historyStart`. It starts at 256 nodes and 8 hash bits, then doubles the node count until it reaches `min(length, MaxNodes)`. It adds one hash bit per doubling, with a cap of 16. `MaxNodes` keeps the old meaning of twice the window, so a long range ends up with the same tables as today. The mask and bit count become members, `nodeMask_` and `hashBits_`. `Hash3` takes the bit count as an argument, and every `& NodeMask` becomes `& nodeMask_`.

Another option is to keep the fixed tables and reuse one object across ranges, clearing only what was used. That would need tracking of touched head slots, or a generation counter, and it changes who owns the trees. Scaling the tables to the input is simpler and stays local to this class. Growing in powers of two keeps the index a mask, so the hot path in `Insert` costs nothing extra.

Edge cases. The node count stays a power of two, so the mask is valid. If `WindowSize` is a power of two, as the old mask already needed, `MaxNodes` is reached exactly. For a range shorter than `MaxNodes`, every relative position is below the node count, so slots never alias and the one-window-back rule holds trivially. Going from 256 to 65536 nodes takes eight doublings, which takes the bits from 8 to 16. So the cap only matters in case the window constant is larger than I assume. A length of zero, or anything under 256, still gets the 256-entry minimum, which is cheap.

A smaller hash means more 3-byte prefixes share one tree. Correctness holds, because `Insert` compares the actual bytes through `CommonLength` and only reports matches longer than `MinMatch - 1`. But collided strings can use up the `depth` budget. So on short ranges the reported matches could differ a little from today's. That is probably acceptable, but it is worth checking compression ratio on small inputs. I also give the members default initializers at the maximum values, so nothing is left uninitialised even though the constructor always sets them.

A test should check that matches from a range are all real and within the window, for lengths near the size boundaries: very short, 255, 256, 257, exactly `MaxNodes`, and well past it. It should run under a sanitizer to catch any index past the smaller arrays. It should also check that long ranges give the same results as before, and that a range with a non-zero `historyStart` stays correct with the trees sized from `end - historyStart`.